The resistor-divider search can only return the first 1000 combinations whose nominal output falls in the window and fits the digit count. For a real design that is not enough. I want the console to be able to show, for each match, the worst-case output over resistor tolerance and over the reference-voltage range, and the divider current. I also want it to drop matches whose worst case leaves the window or whose current is out of bounds, and to return only the N matches closest to the typical voltage instead of the first 1000 found.

Today every combination goes through Offer. Offer checks the nominal output against Vmin and Vmax, rounds it to 1e-9 V, checks the digit count, and appends a record. The search ends when the table reaches kMatchCapacity. A record holds only names, the serial flag, vout and the deviation. Nothing knows about tolerance, current, or ranking by closeness. "Best N" cannot be bolted on afterwards, because the first 1000 found are not the 1000 closest, so the selection has to happen inside the search.

My plan is to put an optional DesignRules pointer, plus a BestSelection scratch, on the SearchPass, with null meaning the window's search exactly as today. I'll split Offer into the shared window and digit check followed by a rules path. The worst case takes the 16 corners of R1, R2, R3 and Vfb. Each corner uses the same OutputVoltage<kForm> expression as the nominal value, so the corner results are computed the same way as the match's own voltage. A DNM entry must stay open at every corner. Any NaN corner makes both extremes NaN, so the in-window test rejects that combination. The current uses Vo for forms [a] and [b] and Vfb for [c] and [d], over R1 plus R23. That needs Offer to become a template on the form, so both call sites pass kForm.

For best-N I'll keep a max-heap of record numbers keyed by distance to Vtyp, with the farthest on top. Ties are broken by production order, so I'll store the three stock indices in the record. A NaN distance counts as infinitely far. Once the heap is full, a newcomer must be strictly nearer than the top; an equal one stays out because it was produced later. A full pass is never "full" in the old sense and runs to the end. So I need a separate qualified count, and QualifiedCount should report it instead of matches->count. I'd rather not compute the worst case for every candidate when it is only reported. When the rules do not filter on it, I'll compute it only after the candidate enters the heap.

The alternative of collecting everything and sorting afterwards does not work, because the table caps at 1000. The heap bounds memory and keeps the order deterministic. To keep the fast search fast, I'll narrow the visiting window once the heap fills: Vtyp ± the farthest distance, with a small margin for the 1e-9 rounding and for rounding in the distance, clamped to [Vmin, Vmax]. This only applies when no per-combination filter exists: no digits, no worst-case-in-window, no current bound. I'll call that countsRuns. In that case the fast search counts whole runs itself, which is why Offer takes a kCounted flag to avoid double counting. The fast-search side still needs updating to use countsRuns, narrowed, visitLow and visitHigh.

Edge cases I'm watching: a non-finite Vtyp or a non-finite farthest distance disables narrowing. A best-N request with no selection scratch is a programming error, so I'll assert on it. FillRecord must zero least, greatest and current so the window's search keeps clean records. The result side also needs work. The options need the new pointers, the caller must resolve the console's design options into DesignRules, and the ordering code may need scratch.

A test should compare the fast search against the plain loop under random rules, bit for bit, including least, greatest and current. Both should also be checked against a reference that runs the plain window search, filters every combination, and sorts survivors by distance with the production-order tiebreak. The test should make sure that narrowing and filtering actually occur across the random states.